The system menu commands (New, Open, Delete System, Purge, Purge All, Rename) are not stored whole-or-nothing in every case. Purge can report "All systems marked for deletion were deleted successfully", and Rename can retitle the window, while the command's final commit is still to come and may yet fail. The user then sees success followed by a failure and rows that are back as before. These handlers can also be reached from places other than the menu, and there they run without a command at all. Each of these commands should either be fully stored before it shows its result, or fail and say so exactly once.

Today the per-file `Connect` helper builds a `const Command` inside the lambda it hooks to `QAction::triggered`, and then calls the handler. The command therefore exists only when the menu item fires. `RunAll` opens a `db::Transaction` on `gConnection`, runs each statement through `StatementChannel::Execute`, and returns whatever `StatementChannel::CommitOrReport` returns. The callers treat that true as "stored". Purge shows its success box, Delete System and Purge All call `main.CloseSystem()`, and Rename sets `gSystemName` and the caption.

I think the cause is that the outermost `Command` probably holds a transaction of its own around the whole command. The `db::Transaction` in `RunAll` then sits inside it, and committing it does not make the rows durable. The real commit happens only when the command ends. If that final commit is refused, the user has already seen success, the rows roll back, and a second message follows.

My fix is to let `RunAll` take the `Command` and return `CommitOrReport(transaction) && command.Commit()`. `Command::Commit` commits the command's own transaction and then begins a fresh one. It returns true without committing in three cases: when the command is nested or has no transaction, when a caller's transaction is still open inside it, or when the connection is closed. If the database has already ended the transaction on its own, it marks the command failed. A refused commit is reported through `ReportFailedWrite`. After this, a true from `RunAll` means the rows really are stored and the caller may go on to show them.

I am moving the `Command` out of `Connect` and into each handler for a reason. If it stayed in the lambda, a handler called from elsewhere would still run bare, and `RunAll` would have no command to commit. Commands nest by depth, so a handler invoked inside another command just joins it, and `Commit` then defers to the outer one. I will do the same in the other menu wirings (the pattern and save-as handlers, and zoom in, zoom out and consolidate) so that every handler owns its command. The handlers that call `Commit` need a non-const `Command`. New and Open can keep `const`.

There are edge cases to keep in mind. In Delete System and Purge the command now begins before the confirmation box. A cancel simply ends a command that did nothing. If the commit succeeds but a fresh transaction cannot be begun, `Commit` reports the failure and returns false. The caller then stops before showing anything, even though the rows are stored, which is better than claiming more than I know. Callers that already report their own failure should check whether the command has already said it, as zoom out will do with `Command::FailureSaid`, so that nothing is said twice. `Command::end` should also restore state it may leave behind, such as page-event suppression and connector arming, and reset the batch and reglue counters when a command is cut short.

The test should run every command once cleanly, and then again with the Nth write refused, with the commit refused, and with the Nth read interrupted, for every N. After each run, with the file reopened, the rows must be either those from before the command or those from after it. Every open page must match its diagram's rows, and the failure must have been said exactly once. For Purge in particular, the success box must appear only when the deletes are durable. For Rename, the caption must change only when the rows carry the new name.